A preferences file whose body is damaged — a flipped byte, a truncated tail, random garbage behind a valid header, or garbage that happens to begin with a message's magic bytes — should never leave the Preferences object half-filled. Today only a handful of hand-picked damage cases are exercised, so a partially restored store could slip through unnoticed. The wanted behaviour is all or nothing: either the file loads completely and reports success, or loading reports failure and the store is left empty. Users rely on this so the application never starts with a mix of stale and default settings.

The existing tests write a file with Preferences, read it back through ReadWhole, and use Body to unflatten everything after the first 100 bytes, which are the header. Damage is covered only case by case. What I want pinned down is a broad property: for any corruption of the body, InitCheck returns either kPrefsOK or kPrefsLoadFailed. When it returns kPrefsLoadFailed, IsEmptyStore must hold. A load that fails partway through must not keep the fields it already read.

I prefer a systematic sweep over adding more hand-written cases. First I save a real file containing a string and a BRect. Then, for every offset from 100 up to the end, I XOR that one byte with a nonzero value taken from a std::mt19937 seeded with a fixed number, so each run is the same. XOR with 1 plus a value from 0 to 254 always changes the byte. A flipped byte may still unflatten cleanly, for example inside the string data, so OK is accepted as an outcome. Emptiness is checked only when the load fails. The second loop writes 200 random bodies of 0 to 299 bytes behind a valid Header(kKennung). Every other round starts with "1BOF", so the parser gets past the magic check and fails deeper in, which is where partial filling would happen. Those bodies are noise, so the test requires kPrefsLoadFailed outright. A body shorter than 4 bytes never gets the magic, and an empty body should also fail. If random data ever happens to parse, this loop will need a second look.

The test needs `<random>`. I also put braces around the single-statement if in Body, because EXPECT_EQ is a macro and a bare if around it is fragile. If the loader currently unflattens straight into the live store, this test will probably fail. The fix would then be to parse into a temporary message and only swap it in once the parse succeeds. That part of the loader still needs a look.